The host API header has formatting that disagrees with the style the rest of the code now follows. Template declarations are split across two lines, and trailing comments on some option fields are padded with extra alignment spaces. It should be brought in line so the formatter reports no drift and diffs stay clean.

Right now the header declares HostValue with its template header on a separate line. In LoopCreateOptions, the rec and db fields carry extra spaces before their trailing doc comments. The other fields on nearby lines use aligned comments differently. The related sources have the same pattern of split template headers and wrapped initializer lists. That suggests one formatting configuration is being applied across them, probably a clang-format run with a wider column limit and templates kept on one line. The sensible fix is to take whatever the formatter produces rather than hand-aligning, since hand alignment would just drift again.

This is layout only. HostValue keeps its base HostResult and its value member, and every default in LoopCreateOptions stays the same, so behaviour does not change. No new test is needed. The existing suites, including the Lua spy tests that were reformatted alongside, should still compile and pass, and a formatter check should come back clean.